A container file mounted through this FUSE layer can lose data when the backend disk fills. If an fsync fails, a retried fsync reports success without writing anything. If a close cannot record what was written, the handle is still dropped. Separately, every close(2) pays for a full durable sync, although close only promises visibility and fsync is what promises durability. After close, a later open (cmp after cp) must still see the data. Each failure should reach the caller, and a retried fsync, or the unmount, should write what an earlier attempt could not.

Right now `vfs_flush` on a container handle calls `sync_writers`. That runs `vesk_sync` for every pid in `h->writers` and then sets `h->dirty = false` whether or not any of them failed. `vfs_read` does the same before reading so the handle sees what it published. `close_handle` syncs, calls `vesk_close`, and then marks the handle closed and nulls `fd` even when `vesk_close` returned an error. `vfs_release` ignores the result and the handle is gone. So after an ENOSPC the state says clean, and nothing ever writes the buffered index records again.

There are two separate problems. The first is semantic: flush exists so that close(2) leaves the data visible to the next open, but it does a durable sync, which is more than close promises. The second is error handling: state is cleared on failure, so a retry has nothing to do. I want a library call that only publishes a writer's index records, and the library side gains `vesk_flush` for that. It returns 0 for flat files, which are visible at once, and publishes for `Container_fd`. The library's `vesk_close` also changes so that a failed close drops nothing and leaves the handle usable for a retry. I still need to confirm that `removeWriter` really keeps the writer open when `flushWriter` fails.

On this side I track two flags. `dirty` means written since the last sync. The new `unpublished` means written since the last flush. `vfs_write` sets both. `publish_writers` calls `vesk_flush` per writer and clears only `unpublished`, and only when every call succeeded. `sync_writers` clears `dirty` only on success, and clears `unpublished` with it, since a durable sync also publishes. `vfs_flush` and the read path switch to publishing. An fsync retried after space is freed then finds `dirty` still set and writes again.

I considered simply not clearing `dirty` on failure while keeping flush as a sync. That fixes the retry, but every close(2) would still force durability, and the comment at the top of the file would keep describing the wrong contract. Publishing is the cheaper operation and the one the visibility guarantee actually needs.

For close, `close_handle` gains a `durable` argument. Unmount (`vfs_destroy`) passes true and syncs. Release passes false and only publishes. When `vesk_close` fails, the handle stays open, keeps its `fd`, logs under `g_debug` and returns the error. `vfs_release` then checks whether the handle is still open and, if so, puts it back into `g_all` under `g_reg_mu`, so `vfs_destroy` finds it and tries a durable close at unmount. Release still returns 0, because FUSE does not report release errors to anyone. One edge case: `unlink_entry` has already taken the handle out of the path registry, so later opens will not share it. It is only kept for the unmount retry. A failed publish inside `close_handle` does not stop the close. The library's own last-open flush decides whether the close holds, and I return the close's error when it fails, else the publish's.

A test should fill the backend, write to a container file, and check four things. First, fsync fails, then succeeds once space is freed, and the data is really on disk. Second, cp followed by cmp still matches, without close triggering a sync. Third, a read after a write on the same handle sees the data. Fourth, when close fails during release, unmount with space available writes the data and no handles are left live.